Each registered class currently spells its name twice: once as the string its ClassName returns, and again as a string literal passed to the registration call. The two can drift apart, and a class registered under the wrong name or parent breaks the reading and writing of descriptions. Each class should state its name once, and registration should take that name from the class itself.

Today TPersistent and TComponent return string literals from ClassName. The registry seeds itself with the same literals, "TPersistent" and "TComponent". The program classes do the same: RegisterClass("TFuzzForm", "TComponent", …) repeats names that ClassName already returns. Nothing ties the two together, so a typo or a rename leaves the registry out of step with what ClassName reports. I give each class a static constexpr StaticClassName and have ClassName return it. Registration can then read T::StaticClassName and Parent::StaticClassName in a typed template instead of taking free-form strings.

This only protects anything if a subclass cannot silently inherit its parent's constant. So the typed registration should statically check that T overrides ClassName and that its StaticClassName differs from its parent's. The header comment here should state the convention. Every other class has to gain the constant too: TFont, TPicture, the forms and the fuzz classes. A compile-time failure is the test for a class that forgets; a runtime test should check that created objects report their registry name.